The test files for the print document and the surface replay each build their own A4 PDF printer writing to a test output path, and they do it in slightly different ways. Both tests should get that printer from one shared test-support helper so the setup stays consistent and is written only once.

The print document test has a local PdfPrinter(name). It makes a high-resolution QPrinter in PDF format, removes any old file at TestOutputPath(name), points the output there, sets A4 and returns a unique_ptr. The surface replay test repeats those steps inline, through its own OutputPath wrapper. For its "unusable" printer it skips the A4 setting. I'll move PdfPrinter into a shared support header, tests/support/pdf_printer_qt.h, in the testing namespace. Both tests then include that header instead of pdf_text.h. The new header probably needs to pull in pdf_text.h so that TestOutputPath, PdfToolsAvailable and PdfPageCount stay reachable. I need to check that.

In the print document test I drop the local helper and the QPrinter include, and existing callers should still resolve through `using namespace testing`. In surface replay, both printers come from the helper and OutputPath goes away. The failing printer now also removes a file in a folder that does not exist and gets A4. That is harmless, because Send must still return false. The page-count check turns into one EXPECT_TRUE that passes when the PDF tools are missing and otherwise expects exactly 2 pages.